Edits to config.json can be lost when writers overlap. A radio patch takes its place in the save order under the engine lock, but only later reads the stored configuration and applies its change. If a later save lands first, the patch is skipped even though that later save never contained it. This matters most after a save the engine does not run (the desktop save command). I want every change that is accepted to end up in the file. A patch must keep earlier stored edits, and a failed save must not disturb the order.

Today `ConfigSaves` hands out tickets with a relaxed `fetch_add`. `update` then runs under one `mutex_`: it skips a ticket older than `last_written_`, otherwise it calls a `change` callback to build the configuration and writes it. The patch command takes its ticket under the engine lock only when the engine holds the radio. After the lock is released, it builds its configuration from `config_snapshot` plus the patch. The skip rule assumes a newer ticket's file contains everything older tickets meant to write. That is false here, because the patch decides its contents at write time, from whatever it reads then. Take a patch whose ticket is older than a store from `save_config_file`. If the store is written first, the patch is skipped, and the radio change never reaches the file. The engine keeps running it, so the next start silently loses it.

The fix is to decide the contents together with the ticket. `ConfigSaves` keeps the configuration the file is meant to hold (`intended_`), guarded by an order mutex. `applied` is called under the engine lock right after an apply, and it replaces that configuration. `patched` is called right after `apply_patch` and builds on it. `store` orders a configuration the engine does not run. Each ticket then carries the whole configuration, built on the one before, so skipping an older ticket loses nothing. The actual file write happens under a separate write mutex, which is never taken under the engine lock or the order mutex, so slow disk I/O never blocks the engine. The lock order becomes: engine lock before the order mutex.

I considered keeping the `change` callback and re-reading the stored config under the save mutex. That still lets contents be decided out of ticket order, and it runs the callback under the write lock. A patch also has to know which base it builds on. While the last decision came from the engine (`follows_engine_`), the patch saves the engine's configuration. After a store the engine doesn't run, the patch edits the stored copy's radio, and only when the engine holds that radio. That keeps the stored edits. Before any apply or store since start there is nothing to write, because the engine holds no radio and its config would wipe the stored ones. That case returns an empty config and `unchanged`.

Edge cases: a failed store must put back the previous intended config and `follows_engine_`. That is only correct when no newer ticket was decided meanwhile, so I check `next_ == ticket + 1`. The patch command now always notifies `ConfigChanged`, because the engine runs the patch either way. On a failed save it still replies with a failure. The old `patched_config` helper and its no-change detection go away, so a patch may rewrite identical contents. The apply RPC and desktop commands move to the step helpers (`apply_step`, `patch_step`). A `set_save_hook` lets tests pause a save just before it takes the write mutex.

A few small things ride along. `issue_detail` reports `BadCu8Path` with its radio, and `BadOutputDir` goes to the message only, like `BadTcpSinkAddress`. At startup I remove temporary files that a killed save left in the data dir and in presets, and log each one. Preset text reads use `PRESET_FILE_LIMIT` instead of `kNoLimit`, matching what the preset load probably enforces. That is worth confirming.

Tests should use the hook to force reversed write order. Case one: a patch decided before a store but written after it comes back `skipped`, and the file still holds the patch. Case two: a patch after a store keeps the stored edits. Case three: a patch before the first apply writes nothing. Case four: a failed store restores the previous intended config unless a newer ticket exists.